The frame painter has grown into one class that does everything: besides the frame itself, it places the verdict word and note inside each verdict box, caches those placements, scales and keys out the logo, and decides when a reading or difference label needs an outline. That makes the header hard to follow and keeps the verdict-box and label rules from being reused or tested on their own. Separate those concerns while keeping every picture pixel-for-pixel the same. Also, the "PASS" overlay is hard to read on pale frames and should be outlined in black.

Today the painter's private section carries the whole verdict-box machinery. CollectVerdict takes a `banded` flag. That flag selects between two layouts. One is the station's own layout beyond 4 x 4, where tall boxes hold the word over a band for the note. The other puts the word in the drawing's place when it fits there. PlaceVerdictText works out a VerdictText: whether the word and note are shown, their FontSize and anchors. The results are cached in `verdictTexts_`, a map keyed by word, note, fill box and banded. Alongside sit `fitter_` (a TextFitter over `glyphs_`), `reasonLine_`, `logo_` and `logoScaled_`, which holds scaled copies by size with white made transparent. CollectLabel draws reading and difference labels and outlines them where their colour would not stand out from the pixels under them. All of this shares state only with the glyph cache. It does not depend on the frame layer, the diffing state or the overlay.

I'll move the verdict-box part into a separate object held by value and built over `glyphs_`. It takes over the fitter, the reason-line switch, the logo, the scaled-logo cache and the placed-text cache. HasLogo and ReasonLine become one-line forwards, so callers of the painter don't change. I am not splitting it into free functions, because the two caches need an owner that lives as long as the painter. I am not deriving from it either, because the painter isn't a kind of verdict box. `glyphs_` is declared before `verdicts_`, so it is constructed first and the reference the verdict object keeps is valid. I need to keep that declaration order.

Label drawing goes into its own header rather than into the verdict object. It is a different concern: the outline decision by contrast and the minimum outlined size. The widget is about to draw grid numbers and scan marks over the frame, and those will probably want the same outlined-label rule. With that, the painter no longer needs text_fit.h directly.

The edge cases are the cache invalidations. SetReasonLine, SetLogo and SetPixelRatio used to affect the painter's own maps. Now they must reach the verdict object and clear whatever it caches that depends on them. Placed texts depend on the reason line and on sizes in device pixels. Scaled logos depend on the logo. I still need to check where the old code cleared those maps and make sure each clearing moves with its map, or stale placements will survive a setting change.

The overlay is the one visible change. "PASS" is now drawn in green with a black outline on white, and it is still ANDed into the frame. The outline reaches past the glyph ink, so the padding around the letters can't stay one number. I'm adding a separate top pad next to `overlayPad_` so the outline isn't clipped at the top. `overlayInk_` must still bound only the letters. The overlay is rebuilt when the client size changes, and the new pad has to be computed in the same place.

For tests, the main thing to pin down is that frames with verdict boxes are unchanged by the refactor. That includes banded and non-banded boxes, reason line on and off, with and without a logo, and at a pixel ratio above 1. A frame should still match a whole repaint after a partial one. The widget test for marks over the frame, checking that partial repaints stay equal to a whole repaint, covers part of this. I'd add a check that the overlay's outline pixels are black and lie inside the overlay buffer, not cut at its top edge.